The check of a file's first bytes, which decides whether it is an ELF object, a regular archive, a thin archive or something else, is written out separately in several places: the tree walk, operand dispatch, tree-file editing and the nested-archive check. Each copy handles short reads and the ELF test a little differently. The wanted outcome is one shared classification that every caller uses, so that all of them agree on what a given file is and later fixes land everywhere at once.

Today nested_start reads 8 bytes at offset 0 and returns regular_archive only when the read is whole and the bytes are "!<arch>\n". The tree walk has its own Content enum in content_of, which tests ELFMAG once at least SELFMAG bytes are read and tests the archive magics on a full 8. edit_operand uses a has_magic helper. edit_tree_file repeats the ELF test next to has_magic. These copies drift: edit_operand never checks for ELF, and the length guards differ. I am putting a FileKind enum and a file_kind(start, got) function in the archive support code. The function tests ELF first when got is at least SELFMAG. Below file_magic_size it returns other. Otherwise it compares the two archive magics. A file_magic_size constant replaces the bare 8. Taking a byte count instead of a ReadOutcome means callers that use pread and callers that use file_read can share it.

Each call site then switches on the result. content_of maps a negative pread to other. edit_operand still requires a whole read before it classifies. nested_start keeps its unreadable path on failure and now leans on file_kind's length guard instead of checking for a whole read. That file needs elf_header.h, and the other two drop their own includes of it. Tests should cover inputs of fewer than 8 bytes, a file that starts with ELF magic but is shorter than 8 bytes, both archive magics, and a failed read in nested_start.